When the tree view uses a right-to-left BiDiMode, the header and its columns still act as if everything reads from the left. A column's caption, header image and sort arrow stay in left-to-right order. The header background is only painted to the right of the buttons, so when the buttons sit flush right the strip on the left is left unpainted. Column rectangles and hit-testing in the header use the raw horizontal offset instead of the mirrored one. Columns also do not pick up the tree's BiDiMode. Right-to-left users should get a header that mirrors correctly and hit-tests the same way the cells are drawn.

Right now a column never learns the tree's reading direction. Its constructor stores only the owner, and PaintButton draws every button left to right. The image is drawn at text.Left and the text rectangle moves right past it. The sort triangle sits at text.Right - 8. The caption alignment goes straight into DrawText with no DT_RTLREADING. PaintHeader tracks only the right-most button edge and fills the band from there to r.Right. That is the only gap it can cover.

The offset handling is a separate issue. GetRect_Left and ColumnFromPoint both add Tree()->OffsetX() to a non-fixed column's left_. The rest of the tree is moving to EffectiveOffsetX(), which in right-to-left reading gets derived from the range, the client width and a right-to-left adjustment, not just from -offsetX_. If the header keeps using offsetX_ directly, the header and the cells will disagree about where a column is once the view is mirrored. So both places need to subtract EffectiveOffsetX(). In left-to-right mode that is still -offsetX_, so nothing changes there.

Each column should carry its own biDiMode_, seeded from owner->Header()->Treeview()->BiDiMode() when it is constructed. When the tree's mode changes, the columns need a hook that pushes the new mode down, but only to columns that have coParentBidiMode. A column that set its own direction keeps it. I'd rather store the mode per column than query the tree on every paint, because a column can legitimately differ from its parent. The tree side still needs a look to confirm it calls this hook from its BiDiMode change path. I also want a helper that rebuilds positionToIndex_ in forward or reversed order and then forces UpdatePositions. That way switching direction can lay the columns out mirrored in one step. It needs to check items_.size() so the reverse index never underflows, which is why I'll compute count - 1 - p only inside the loop.

In PaintButton I'll mirror the button layout and not flip the canvas. For right-to-left, the glyph goes to text.Right - images->Width() and the text shrinks from the right. The sort mark goes to text.Left and the text shrinks from the left. Alignment goes through MirroredAlignment, and I add DT_RTLREADING whenever the mode is anything other than bdLeftToRight. The disabled shadow pass uses the same flags, so it stays consistent. Mirroring the canvas would also flip glyph bitmaps and affect other painting. Adjusting the rectangles keeps the change local.

PaintHeader should track both extremes, the min left and the max right across the visible buttons. It fills the right band as before, and fills the left band when the buttons start after r.Left. There is one edge case: with no visible columns, left stays at r.Right and right at r.Left. The right fill then covers everything, and the left fill must not draw again. Guarding it with right > r.Left handles that. I renamed the loop variable to x so it doesn't shadow the new accumulator.

Tests should check these things. A right-to-left column puts its image at the right edge and its sort arrow at the left. Centered and right-justified captions flip through MirroredAlignment. With columns narrower than the client and flush right, the left band is painted. With zero visible columns, only the one full fill happens. ColumnFromPoint and GetRect_Left agree with GetDisplayRect for both reading directions at non-zero scroll. Changing the tree's BiDiMode updates only the coParentBidiMode columns. Reversing the position array produces count-1 down to 0.